When a book such as acc.mdb has a damaged page other than its header, the program opens it without complaint. A voucher save that happens not to read the damaged page then goes through, and SQLite writes into a file that is already broken. Only a damaged first page is caught today, at start. Any save into a book with a damaged page should instead be refused, with a message that names the file ("acc.mdb 已損毀，無法讀取"), and the file should stay exactly as it was. Writing into a damaged book can make a recovery from it harder.

Today, Database::open refuses a book whose first page, the header, is zeroed. The test just above this one covers that case. Past the header, damage is found only when SQLite happens to read the bad page. A voucher save runs as one write transaction, through Transaction with true, and inserts into iof and use. That reads the schema, a path down each table's b-tree and whichever pages it touches. Most pages of a book holding 400 vouchers are on none of those paths. So the insert succeeds, and the commit writes new pages into a file whose other pages are zeroes.

The check cannot rely on the save's own reads, so the refusal has to come from something that looks at the whole file. Checking once at open would miss damage that appears while the program runs, and it would charge a full read even to a session that only reads. I would rather put the check where a write transaction begins, probably a quick integrity pass over every page. If it finds a problem, it throws DbError naming the file, before anything is written, so the bytes on disk stay the same. The first line of the message has to be exactly "acc.mdb 已損毀，無法讀取". Anything after a newline can carry the detail. The voucher form test only checks that first line as shown to the user, and it expects the book unchanged. I also need to check that opening with accSchema() writes nothing itself, such as a schema step, when the book is damaged. Otherwise the file would change even though the save is refused.

The cost is a read of the whole file on each write transaction. That seems acceptable for books of this size, but it is worth watching. The check must also run inside the lock the write takes, so that another copy cannot change the file between the check and the write.

The test builds a book of 400 vouchers and asserts that the file is a whole number of 4096-byte pages and has more than 40 of them. It then zeroes each page from the second to the last, one at a time. For every page it asserts the refusal text and that the file is unchanged byte for byte, and it reports the page number when either fails. This sweep pins down that no page, whether index, leaf, interior or schema, escapes the check.